The computer player can only play the greedy heuristic it has always had. We want an optimal "Expert" robot that players switch on with the "&Expert" setting. The turn should look and feel exactly the same whichever robot plays: the same three throws, paints, sounds, pauses and hand-over. The game logic also reaches straight into the sound and store layers, and calls the robot directly. That makes the core hard to run on its own, for example in the simulator or in tests, or with a different robot plugged in. The core should depend only on what whoever runs the game gives it.

Today robotTurn hard-codes the heuristic. For each of the three throws it calls throwDice and analyseThrow, then requests a paint. Next it calls rankFor against a SheetView taken once at the top of the turn, and then chooseRow(d, false). After that come the robotPlanned callback, a PlayThrowSound call into sound/, and HookPause. After the third throw it calls chooseRow(d, true) and commits the row. The file includes sound/sound.h and store/settings.h directly. The turn code calls robotTurn by name, and it offers results to the top-ten list itself.

I don't want two copies of the turn, one per robot. The pacing belongs to the turn and only the decisions belong to the robot. So I'm splitting the turn into a plan step after each throw and a row choice at the end. Those two steps go behind a pair of function pointers, and robotTurn asks CurrentRobotStrategy for them. The heuristic becomes one such pair, heuristicRobot. planHeuristic calls rankRows and chooseRow(d, false), ignoring the throw number. chooseHeuristicRow calls chooseRow(d, true). The comment about not re-ranking for the commit moves beside it, because that reasoning is specific to the heuristic. A plan moves only hold flags, and the ranking doesn't read them. Sounds become Cue* calls and the pause and commit request go through CallHook on frontEnd. This way the file needs only core headers, including core/settings.h for SettingOn.

The strategy signature carries only the dice and the throw number, not a sheet. So the once-a-turn SheetView read has to go, and the heuristic plan calls rankRows, which reads the sheet itself on each throw. That costs three reads a turn instead of one, which I accept for a signature every robot can share. I still need to check whether SheetView, viewOf and rankFor have any other users, or whether they can go too.

robotTurn stays defensive. If the current strategy has a null plan or a null chooseRow, it falls back to heuristicRobot rather than crashing. So a half-installed expert, or an empty table in a test, still plays. The early return when turnsLeft drops to zero during the pause must stay between throws. A negative row from the strategy must still skip the commit, while throwsLeft is still zeroed and the sheet repainted. The header describes chooseRow as returning a free row of the current player. Whether the expert honours that is up to the expert, but the commit path only guards the negative case.

Alongside the turn change, clearCandidates and insertCandidate, with the CandidateList struct, leave the public interface. I need to confirm nothing but their own tests uses them before deleting them. The private insertKey and its slot helper stay. I'm also renaming the helper step to climb, which reads better as a row climbing past a slot. The turn file must call the robot through services.robotTurn, and startup code must fill services with robotTurn, the strategies, the sound cues and offerResults. Where the top-ten offer now lives needs a look.

Tests should pin down several things. With fixed dice, the heuristic through the table picks the same holds and rows as the direct calls did. A recording strategy should see plan called with 1, 2 and 3 and chooseRow exactly once. The pause hook should receive LONG_PAUSE_MS or SHORT_PAUSE_MS according to longThrows. A strategy with a null entry should fall back to the heuristic. A negative row should commit nothing. With every hook null, a robot turn should still run to completion.